The remote host list shows each entry's date and time in the locale's short form. In some locales, the C locale among them, that form includes seconds. Listings only give times to the minute, so every entry ends in a meaningless ":00". The column should show the date and the time to the minute, with no seconds, whatever the locale.

HostDateText turns a serial day number into a QDate and a QTime. It then joins the locale's ShortFormat date and ShortFormat time with a space. For the C locale the short time format carries seconds, so a listing time like 23:58 shows as 23:58:00. I can't just hardcode "HH:mm", because that would drop the AM/PM of en_US and ignore other locale habits. Instead I take locale.timeFormat(QLocale::ShortFormat) and strip the seconds field with a regular expression matching a ':' or '.' separator followed by "s" or "ss". I then format the time with that pattern. I keep the regex static so it isn't rebuilt on every row. The date part stays as it is.

One edge case is a separator other than ':' or '.' before the seconds. The pattern wouldn't catch that, and the test should show whether it matters. The test should fix one date at 23:58 and switch QLocale::setDefault between C, en_US and de_DE. For each locale it should expect the short date followed by " 23:58" or " 11:58 PM", check that ":00" never appears, and restore the previous default afterwards.